Each monthly-entry window builds its own extra buttons by hand: caption, object name, tooltip, disabling auto-default, inserting it among the frame's buttons, and wiring the click. Some windows catch errors from the click and others do not. Adding a button should be one short call, and an error from any click should be reported the same way.

Today FrmLicencias, FrmPrestamo and FrmDiasLibres each repeat the same steps. They create a QPushButton, set its object name and (except FrmPrestamo) its tooltip, turn off autoDefault, pass it to AgregaBoton(QPushButton*), and connect clicked. FrmDiasLibres has a local Boton helper for the construction part. FrmPrestamo and FrmDiasLibres wrap the handler in try/catch and call Informa, while FrmLicencias lets any exception escape from the slot.

I'll add a protected overload to FrmEntradaMensual that takes the name, caption, optional tip and an optional std::function. It reuses Boton, which then needs to be shared instead of local to one window. The header also needs <functional>. A button given no handler is just returned so the caller can connect it another way. In the catch I also call restoreOverrideCursor, because a failing handler may leave a wait cursor set.

A test should check three things. The object name, tooltip and autoDefault of the button should come out as before. The button should land where posBoton_ places it. A throwing handler should produce a warning instead of escaping the slot.